When several callers on different nodes share the game's data file, every commit writes its records on its own, with its own trip to the disk, while the action lock is held. Callers end up queued behind each other's disk flushes, and the game slows down as more nodes join. Commits made beside other nodes should share their flushes. Each commit should still be durable before its caller goes on, and the other nodes should see it at once. A killed program must still leave nothing half applied. A sysop program that writes while callers are in must stay consistent with them.

Today `Commit` raises the versions of the records that really changed and logs those writes. A file being built (`growable_ && single`) is then written record by record. Every other commit takes the journal path, which keeps an action's writes whole or absent. That probably means a journal write and flushes on every commit. `SettleJournalLeftBehind` runs at the start of each action, and `SettleJournal` finishes a complete journal left by a killed program or drops an incomplete one. `Close` only clears the transaction state.

The cost comes from doing all of this inside the action lock. Each node pays for its own durability while the rest wait for the lock. I want a commit log the nodes share. When a node has a change mark, its commit appends the batch under the lock and keeps the position `Append` returns in `undurable_`. `MakeDurable` then flushes up to that position after the lock is let go. One flush can then cover the entries several nodes appended in between. `SetChangeMark` opens the log on the mark's fd and catches up.

Until an entry reaches the data file, readers have to see it. I keep the log's not-yet-applied records in `unapplied_`. `ReadRecord` and `ReadRecordToMerge` consult it after the transaction's held writes in `pending_` and before the file. `ReadBytes` can no longer be a plain file read. It overlays each unapplied record in range, but only where the whole record fits in the bytes returned, since the result is shorter at the end of the file. When the log is open, `SettleJournalLeftBehind` becomes a `CatchUp`.

The log uses the journal's name, so `SettleJournal` first checks `IsCommitLog`. If callers are in the game, the log belongs to them. I read it into `unapplied_` as it stands and set `beside_callers_`. If none are in, the callers that left it are gone or were killed, so I settle it into the file and remove it. A program that is not a caller but writes while callers are in has no mark, so it cannot join as a node. For that case I take an `ActionLockHold`, open the log on its fd, catch up, append, make the entry durable right away, and catch up again so it lands in the data file before returning. I rejected simply refusing such writes, because sysop tools need to write.

Close has to split in two. `Close` is called with the action lock held, so it can make this node's entries durable and then `SettleAndRemove`. It swallows a `std::system_error` there: the entries are already durable in the log and the next opener settles them. The destructor cannot assume a lock, so it calls `CloseFiles`. That makes this node's entries durable if it can, swallows failures because the next node's flush covers the entry, and closes the log. Both paths reset `unapplied_` and `beside_callers_`. The header comments for the destructor, `Close`, `ReadBytes`, `SetChangeMark` and `SettleJournalLeftBehind` need rewording to match, and the lock module needs `CallersInGame` and `ActionLockHold`.

Tests should cover the following:
- Two marked files: a commit on one is read by the other through `ReadRecord` and `ReadBytes` before anything is settled, including a range that runs past the end of the file.
- `Close` leaves the records in the data file with the log gone.
- A file destroyed without `Close` leaves entries that the next holder settles.
- A non-caller write while callers are in lands in the file and in the log.
- Opening with no callers present settles a stale log.
- An ordinary journal left by a killed program is still finished or dropped as before.